Every fuzz harness that paints into a QImage builds its own copy of the same Qt start-up: a fake argv, forcing the offscreen platform through QT_QPA_PLATFORM, and a static QGuiApplication. The harnesses should share one way of doing this, so the setup can't drift apart between them.

Today the head-link harness, and the custom channel order harness too, open LLVMFuzzerTestOneInput with six lines, five of them static. These set argc and a "fuzz" argv, call qputenv for QT_QPA_PLATFORM=offscreen inside a static bool initializer so it happens before the app, and then construct a static QGuiApplication. The order matters: the environment variable has to be set before the application object exists. Every copy has to get that right on its own, and a later fix would have to be made in each one. I'm moving the whole sequence into a shared header, offscreen_app.h, with an EnsureOffscreenApp() function that does it once per process. I'm using a function rather than a macro, so the statics live in one place and a call on every input costs nothing after the first.

I'll check the header for the ordering. It must keep the env-before-app order and keep the argv storage alive for the life of the app, since Qt keeps a reference to argc. The QGuiApplication include leaves each harness, because nothing else in them uses it. Other harnesses that build the app inline probably need the same swap. The test is simply that each harness still starts with no display available and paints its image.